Statements that declare a column as "INTERVAL YEAR TO MONTH" or "INTERVAL DAY TO SECOND" fail. SQLite's parser stops at "TO" because it is a keyword. Clients need these interval type names to work in scripts and in single prepared statements. The declared type should still read back as the interval name, so results are typed correctly.

Today `Session::run_script` and `Session::prepare_single` pass the caller's text straight to SQLite. When the text holds a multi-word interval type name, SQLite sees "TO" as a keyword and rejects the statement. Each entry point should rewrite the text once at the top and hand the rewritten `sql` on. The name `sql` stays for the rest of each function, so the statement-splitting loop and `sqlite3_prepare_v2` need no other edits. Positions in `run_script` then refer to the rewritten text. Quoting adds two characters per matched name, so any offset that gets reported back to the client probably needs a look.

I quote only the "TO" that sits between INTERVAL, a unit and a second unit. Literals and comments are skipped, and other tokens reset the match. I do this rather than rewriting the whole type name or dropping it, because a quoted "TO" still parses as part of a type name. The declared type keeps those quote characters, so `normalise_decl` has to skip '"'. I also bail out early when the text has no "interval" in it.

Tests should cover:
- both forms, in mixed case;
- INTERVAL inside a string literal, which stays untouched;
- a comment between the words, which still matches;
- the declared type reading back without quotes.